The point integration and the settlement integration each repeat the same loop: they build the per-layer integral input from raw arrays and sum the calculation layers while skipping soil layers flagged 1. I want that logic shared so the two routines cannot drift apart, with results unchanged.

Today `IntegratePoints` and `IntegrateSettlement` each build a `LayerIntegralInput` by hand, wrapping `arrays.calcTop`, `calcBottom`, `calcCount`, `calcFirst`, `workDepth` and a weight array in `OneBased` casts. Each then loops `i` from 1 to `c`, adding `IntegrateCalcLayer` only when `layerFlag[layers.source[i]] != 1`. The only differences are the weight array (`workWeight` or `workStrain`), the factor (1.0 or `kPercent`) and the bound (`kNearestPointBound` or `limit`). I'll move this into `IntegrateLiquefiableLayers` next to `IntegrateCalcLayer`, with those three as parameters. It takes the `CalcLayers` that `CutCalcLayers` filled, so its header has to include the calclayers header.

Settlement can drop its `c == 0` early return, because a zero-length loop already yields 0.0. Points keeps its return because the weight pass follows it. While I'm in both callers, I'll pass the existing `OneBased` views to `CollectPoints` and `CutCalcLayers` instead of recasting the arrays. Tests should check that both routines give the same totals as before, that flagged layers are left out, and that `c == 0` returns 0.